Copying a file over an existing one writes straight into the target. If the disk fills or the copy fails partway, the user's old file is truncated or half overwritten. Copying should replace the target as a whole or not at all. A failed copy must leave the old file, and its permissions, exactly as they were, the same way whole-file writes already behave.

Today CopyFileData hands source and target straight to std::filesystem::copy_file with overwrite_existing. The library truncates the target and fills it in place. Any error partway, such as a full disk, leaves a damaged file where the user's file was. WriteWholeFile already avoids this by writing beside the target and renaming over it. CopyFileData should do the same, and its header comment should say it now replaces the target as WriteWholeFile does.

I don't want to fall back to a read-and-write loop, because copy_file copies inside the kernel where it can, and downloads of hundreds of megabytes go into the disk cache. So I open a CAtomicFileWriter from Home.h on the target and let copy_file write to the writer's temporary path. I commit only when the copy reports no error, and return FALSE otherwise. I still need to check that an uncommitted writer drops its temporary file, so nothing is left behind. Tests should cover these points:
- a failed copy keeps the old file's bytes;
- nothing extra stays in the folder;
- names near the file system's length limit still copy, which depends on the temporary name staying short.